Writing a location into the JSON report does two jobs at once today: it probes the location through the host calls for the rights it wants, and it writes the result. Every text is decoded, checked and escaped while the document is being written. The report should instead write from facts that have already been gathered and checked. That keeps the writer free of host calls, and the same facts can then serve other outputs and be tested on their own.

Today `WriteLocationMembers` takes the `HostCalls` and a `ProbedLocation`, tries the wanted rights, writes the members and returns the `engine::PathAccess` it found. `WriteRight` and `WriteAccess` take raw `engine::Trial` values. The source writer builds error names and messages from host error codes inside `WriteErrorAndMessage`, and the stream decides per text whether it is UTF-8 and which units need escaping. So probing, text checking and JSON emission are tangled together. Reusing the gathered facts, or testing the checking, means going through the JSON stream.

My plan is to gather first, with `GatherLocation(calls, location, wanted)`, and write second. The writer functions then take `LocationFacts`, `AccessFacts` and `RightFacts`, and `WriteLocationMembers` returns nothing. A caller that needs the access has to keep the gathered facts itself. Call sites in the scan output change: the location entry becomes `WriteLocationMembers(json_, GatherLocation(calls, location, engine::Rights{}), false)`, and the object entry becomes `WriteAccess(json_, AccessFactsOf(object.read, object.list, object.write))`. Other callers that used the returned `PathAccess` still need a look. In the stream, texts become checked texts that carry their bytes, their units and where steering units sit. The tests should pin down the steering positions, plain ASCII, multibyte UTF-8, invalid bytes, an encoded surrogate and the empty string, through both the fresh check and the reused one.